The requantiser always keeps, for every frame of the last block, the clipped input and the requantisation error averaged over the channels, so that a display can read them. Callers with no display still pay for this. They pay for the storage, for clearing and scaling it in every block, and for a per-sample sum inside the inner loops. Those callers should be able to opt out, and the default should stay as it is.

Today the two-lane RequantisePair loop stores x and y − x into small arrays after each frame and adds both lanes into inSum[j] and errSum[j]. The single-channel path adds to the same sums. ProcessBlockScheduled clears up to max(frames, heldFrames) entries before the channels run, then scales by 1/used afterwards. Reset resizes both arrays to frames, and the processing path refuses to run unless AccumulatorsHold(frames). All of that is wasted work for a caller that never reads the averages. I will add a keepAverages member that defaults to true, with a setter the caller uses before Reset.

In the pair loop I copy the member into a local const bool, averaging, so the hot loop does not reload a member. The branch is uniform across the loop, so it should predict perfectly or be hoisted out. The squares accumulation must stay unconditional. With averaging off, Reset skips the resize so the arrays get no storage, and ProcessBlockScheduled has to skip the AccumulatorsHold check, the clearing, the scaling and the heldFrames update. Otherwise it would zero the outputs or write into empty arrays. Tests should check that outputs match bit for bit with averaging on and off, and that with it off a block processes rather than coming out as zeros.